The export tests for the data-log viewer mix two jobs. The window-level test for making an Access copy, which should be about what the main window does (the view stays as it was, and the copy opens again), also checks the database file itself row by row through the external checker and mdbtools. The CSV file test fixture also holds a naming test for Access copies. File-format checks belong with the Access exporter's own tests, so a format failure points at the exporter rather than the window, and this test file should cover the window and CSV only.

Right now, ExportWindowTest's AccessCopyIsAnAccessDatabaseOfTheLogAndKeepsTheView builds the .mdb path and reads the whole log with ReadWholeLog. When Jetcheck::MissingReason() is empty, it checks Jetcheck::Verify against "ok: 2 tables, 31 rows" and compares the Info and LogData dumps with the log's rows. It then always asserts Jetcheck::MdbExportReads before it queues the file for cmdOpen_Click. That ties a window test to the jetcheck tool and the Access writer's internals. CsvFileTest also has TargetNames, which checks CsvExport::TargetFor alongside AccessCopyName.

I plan to move all of that out. The byte-level and table-level checks should live with AccessExport's own tests, which are probably being extended elsewhere to cover them. The window test keeps what is really its concern: the date label, a ViewCount of 11, and the zoomed image surviving the export. It then pushes logs.filePath("run1.mdb") into dialogs.files and confirms that reopening gives 30 views and the original comment. A short comment will say where the checker and mdbtools checks now live. With no Jetcheck use left, I drop the jetcheck.h include. The local `rows` goes too, though LogContents or ReadWholeLog may still be used by other tests here, so the includes for those stay as they are.

TargetNames goes away entirely. Its AccessCopyName checks (".qmx" maps to ".mdb", and ".mdb" stays unchanged) should be covered in the Access export tests. The CsvExport::TargetFor case probably needs a home among the CSV exporter's tests, and I still need to check that it has one so that coverage isn't lost. What the remaining window test has to pin down is that exporting leaves the view untouched and that the written file opens again with its content intact.